The fast Toman withdrawal success toast puts the server's tracking code straight into its message, with no handling at all. Server-supplied text shown in this toast should be displayed the same consistent way it is displayed elsewhere in the app, so that odd or unexpected strings cannot distort the message.

In `_confirmFastWithdraw`, after a fast withdrawal is accepted, the code builds a success toast. If the tracking code is empty, it uses a fixed pending message. Otherwise it joins a UTF-8 "accepted · tracking" prefix directly with `r.trackingCode`. That code comes from the server, but it is the only dynamic piece and it reaches the toast untouched. Other screens are starting to pass server-provided names, symbols and labels through the shared `serverText` helper before display, and this call site should do the same.

The fix is small. I wrap only `r.trackingCode` in `serverText` and leave the fixed prefix and the empty-code branch alone. The emptiness check stays on the raw value, so the pending-message choice does not change. This file probably needs the `ui/server_text.h` include if it lacks it; I still need to check. A test should confirm that a non-empty tracking code reaches the toast through `serverText`, and that an empty one still shows the pending message.